Bring this source file in line with the project's formatter settings, which the rest of the tree is being reformatted to. Two statements in the constexpr table builders run past the configured column limit, so a format check flags the file. The wanted result is formatter-clean code whose behaviour is exactly the same.

The project is moving to one formatter configuration everywhere. Elsewhere that means joining short statements onto a single line, putting short case labels and one-line functions on one line, and sorting includes. In this file, targetTable and rayTable each have one statement that exceeds the column limit. In targetTable it is the guarded store into t.squares, written on one line after the onBoardCoord check. In rayTable it is the store into r.squares inside the k loop. The rest of the file probably already passes, so only these two spots need work.

The safest fix is to accept the formatter's own output and not restructure anything by hand. Pulling the offset sums into local variables would shorten the lines, but it changes code for layout's sake and could still disagree with the formatter. So I break after the if condition in targetTable and after the assignment operator in rayTable. Neither the if nor its single statement gets braces, so control flow stays the same. Nothing else changes. A test should confirm that the tables still compile as constexpr and keep their contents, and that running the formatter again leaves the file as it is.